When the TCE revenue list is missing, the error should be the same one-sentence Portuguese message the revenue window already gives, with the path right after it. Today a line break sits between text and path. A generator run will now show this message in its warning box, so it must read cleanly there.

Right now `CarregaListaReceitasTCE` throws an `EDatabaseError` when the file is absent: "A lista de receitas do TCE não foi encontrada:" followed by a "\r" and then the resolved path. The generator's `receitasSemCodigoTCE` is about to call this function instead of loading the XML itself. That means this text becomes what a run shows in its "Atenção | …" box. The layout test expects the box to start with the sentence, then a colon and a space, and to end with the list's path. With the "\r" in the middle, the message does not match.

I could strip the break in the generator, but then the window and the run would word the same failure differently. The aim is one reading with one set of messages, so I change the source text to ": ". The other errors from this function (malformed file, missing RECEITA or NOME) stay as they are. The test should pin the exact prefix and check that the message ends with the path. I still need to confirm that `ResolveFileNameCase(CaminhoDB(...))` yields native separators, or that the box converts them, because the test compares against `QDir::toNativeSeparators`.